Long playlist and folder paths are cut to 255 characters as soon as they are used, so the program can load, save or remember a different, truncated path. Paths should stay whole while the program runs. Only the settings file's copy should be limited, and a path that does not fit should be stored empty rather than as some other path.

Today StoredFolderOf passes the absolute folder, with its trailing separator, through StoredText, which keeps only the first kMaxStoredText (255) characters. The playlist callers do the same for PlaylistFile. The length limit belongs to the settings file, but it is applied to the live values. A deep folder therefore yields a PlaylistFile or PlaylistDir that names a path which may not exist. QuickSave could then write to that truncated name.

I am removing StoredText and kMaxStoredText. StoredFolderOf will return the folder whole, and the open, save-as and command-line paths will assign the path directly. Truncating at save time is not enough: a cut path is still a wrong path. The settings writer has to drop any value too long for its field and store it as empty. The field is probably limited by encoded size rather than character count, so the settings code still needs a look for the exact check. A test should build a folder whose UTF-8 form exceeds the limit with multi-byte names. It should set PlaylistFile, PlaylistDir and EqDir to long values and a short MediaDir, restart, and expect the long ones empty while the short one survives.